The colour characteristics fields (Red X:, White Y: and the rest) refuse "0" and "0.000", yet a coordinate stored as code 0 is shown as 0.000. A value read from a real image therefore cannot be typed back in. Please accept 0.000 and 0 as code 0, and keep refusing negative numbers, more than three decimals, 1, a decimal comma and an empty field. When a value is refused, nothing should be written, the field should show the stored value again, and the status bar should name the field and the accepted range 0.000-0.999. After an accepted edit, the tree should look as it would when freshly built from the new image.

Today the colour characteristics item refuses "0" and "0.000" as inputs, and its data-driven test for refused values pins that behaviour down. The lower bound it enforces probably sits at 0.001, because "0.0005" is listed there as falling below 0.001. This contradicts the display. A 10-bit chromaticity code of 0 is shown as 0.000, so the field shows a value it then refuses to take. The rest of the editor is moving the same way: week of manufacture opens to 0-255, and the standard timing width floor moves to 248, so that every value a byte can hold, and that real displays produce, can be entered again. I want the colour coordinates to follow that rule, with the accepted range 0.000-0.999 and code 0 reachable.

The fix belongs in the validation of the colour chars item, not in the nearest-code rounding. "0.001" already maps to code 1 and "0.999" to 1023, so "0" and "0.000" only have to be let through and map to 0. I also have to check that a negative input such as "-0.001" is still refused, and that an input with four decimals is refused however small it is. That rule replaces the old "below 0.001" reasoning. "1", "0,5" and the empty string stay refused.

A refusal should behave the way the input guard already does for other items. Nothing is written, the editor is reset to the text it showed before the edit, and the status bar gets a note. I expect the note to follow the existing pattern of the title without its colon, then the typed text or "(empty)", then "refused: 0.000-0.999". The test only checks the prefix and the suffix, so the middle part can follow whatever the shared refusal code produces. Both ways of leaving the editor need this: Enter on Red X: and focus-out on White Y:.

In the tests, I move "0" and "0.000" from the refused rows to the accepted rows, checking the written code and that the tree matches a freshly built one, using the shared fixture check. The refused test records status messages through a recording UI service. After settling, it checks the note, checks that the shown text is unchanged, and clears the recorder between the two fields. At the end it still verifies that the image is byte-for-byte unchanged.